Our "disk full" fault tests never actually simulate a full disk. They lower the per-process file size limit, so every write fails with "File too large" (EFBIG). A real full disk fails with "No space left on device" (ENOSPC), and we don't test that path at all. The same gap affects both the live-capture and scan fault tests.

I want the tests to cover real ENOSPC behaviour as well as the size-limit case. For each, they should check that nothing partial is left behind, that the right message reaches the user, and that later captures still work. Users hit full disks far more often than rlimits.

The live-capture fault test ADiskFullDuringTheCapturedBitmapWritesNothing uses FileSizeLimit to make the fault. It sets the limit to half a bitmap (54 + 320 * 240 * 3 bytes, halved), captures, and expects the prompt to end in ": File too large". The FillingCaptureWindow helper used by the rewrite test also holds a FileSizeLimit in its static optional, and that test's expected messages all say "(File too large)". So every test named after a disk-full condition is really exercising EFBIG from RLIMIT_FSIZE. That cause is reasonable to test, but it is not what a full disk produces.

I can't fill a real filesystem portably in a test, so I need a way to inject ENOSPC. AtomicFile::write already has the retry loop that would see it. Switching that loop from calling ::write directly to calling files::writeCall() gives tests a place to swap in a fake. A DiskFull fixture in the faults helpers saves the current call, installs a writer that passes at most bytesLeft bytes through to files::systemWriteCall(), and after that sets errno to ENOSPC and returns -1. The destructor puts the saved call back. Only our own files go through this hook, so writes by SANE or Qt are unaffected. That limitation is acceptable because the tests care about our save path.

Other ways to do this are worse. Interposing on the libc write symbol would catch every writer in the process. A tmpfs or loop mount would need privileges. The short write before the failure matters: partial progress followed by an error is how a disk actually fills. It also exercises the same cleanup as the size-limit case, which has to remove the temp file and leave the earlier snapshot intact.

In the live test I want both kinds, so I wrap the existing loop over extensions in an outer loop over FullDisk and SizeLimit. The scope for each kind is chosen by branch, and the expected reason string becomes "No space left on device" or "File too large". The SCOPED_TRACE gains the kind so a failure points at the right combination. The follow-up checks stay the same for both kinds: the next capture (MOR0004) is a proper one-page PDF or a JPEG/BMP, three files exist, and no temps are left over. The rewrite test only needs DiskFull in the FillingCaptureWindow optional and the three messages switched to "(No space left on device)". The rlimit path is already covered by the other test, so I don't double it there.

The scan test needs the same two-kind structure, but timing is trickier. The existing size-limit variant tells the backend to lower the limit itself with a "fill" plan step. For DiskFull I start a zero-interval QTimer that installs the fixture once files().size() reaches 2, and I run plan "ok". This probably relies on the run yielding to the event loop between pages, so the third page's write is the one that hits the full disk. The optional guard ensures the fixture is installed only once.

The tests should pin down the following. Exactly the earlier files remain, with correct sizes. No leftover temps exist. Exactly one message is shown, naming the right file and the errno text. The stored path points at the last saved page. The application stays usable for the next capture.